With dictionary watching enabled, every module-global read in the inline lookup path first makes an out-of-line call just to reach the shared watch state. That call sits on one of the hottest paths in generated code. Global reads should reach the watch state as cheaply as possible, with exactly the same caching and invalidation behaviour as today.

Today the watch state is reached through `dict_watch()`, a function defined in this file that returns `immortal<DictWatch>()`. The inline `Globals` read in the header calls it on every lookup to compare `w.ns` against `dict_` and index `w.values`. So does `Globals::find`. Since the function body lives in another translation unit, the compiler cannot inline it, and each global read pays for a call. I want to replace the accessor with an `extern DictWatch&` bound once to `immortal<DictWatch>()`. Callers then load a reference instead of calling a function. The object stays the same immortal instance, so its lifetime and the `on_dict_event` handling do not change. I will update `on_dict_event`, `watch_namespace`, `Globals::find` and the inline reader in the header together.

The tradeoff is static initialization order. The reference is now bound during dynamic initialization rather than on first use. Any static initializer in another translation unit that touched it would see it unbound. I believe nothing reads it before the module is loaded and `watch_namespace` runs, but that still needs a look. Tests should pin down that global reads still return fresh values after the namespace dict changes, that `events` still advances, and that switching namespaces still unwatches the old dict.